In flight-recorder mode, each recording thread keeps getting brand-new batches to fill, while the ring throws away the batches it drops. The recording thread pays for first touching that fresh memory. The ring's own storage should be handed back to the threads, already in memory. Also, a dump request that arrives as the run stops should be answered at once instead of waiting forever.

Today `drain_packed` moves each thread's filled batches to the keeper and gives nothing back, so the thread's next batch is a fresh allocation that it touches for the first time on the hot path. `FlightRing::drop_oldest` simply lets the oldest batch go. My plan is to keep dropped batches in a capped list on the ring, but only when the ring holds the last reference. A batch a dump's window still shares must not be overwritten. The batch is a shared const, so I move its `events` storage into a new shell. I do this in a scope guard so the early return for an empty batch recycles too. `drain_packed` takes a supply callback and tops up each live thread's empties to a fixed stock. It skips orphaned links and stops when the supply gives nothing or the push fails. When the list is empty, the ring makes a new batch and zeroes it, so the first touch happens on the keeper.

Separately, `finish_all` clears the pending requests, but a later request is queued for a keeper that never comes. I'll mark the desk stopped and answer such a request immediately with "the run has stopped", except announce-only requests. Tests should check three things: a batch held by a window is not reused, a request after `finish_all` returns that error, and threads get stocked batches.